The flasher's dialog and flash-engine code is compiled as one fixed set of global symbols. We need it to build in more than one variant, for example for different devices, without those builds' classes colliding. Each variant's copy of the dialog classes, helpers and flash engine should stay separate.

Today the main dialog header declares the caption helpers such as FormatFromCaption, and CMainDialog, which inherits from CDialogControl and CFlashROM, all at global scope. The sources for the flash engine, the progress dialog and the main dialog define their classes the same way. Two variants compiled into one binary, or linked side by side, would therefore define the same names twice. I want each variant's declarations wrapped in a per-variant scope. A new Variant.h header should supply ZF_VARIANT_BEGIN and ZF_VARIANT_END, so the choice of scope lives in one place. I prefer that to renaming classes per variant or hand-editing namespace blocks in every file.

The macros open after the includes and after the control-ID constants, so those constants stay outside the variant scope. They close at the end of the file. The anonymous namespaces in the .cpp files then sit inside the variant scope, which is fine. The header for CFlashROM, and any other header these sources use, probably needs the same wrapping so that declarations and definitions match. That needs a check. The forward declaration of CFileRead stays outside the scope, so CFileRead must remain global or the build breaks. A test should build two variants and confirm that they link without duplicate-symbol errors, and that ExitStatus and the caption formatting behave as before.